The FolderTree test checks its results one field at a time. It compares each item's path and end in a loop, compares the file and byte totals separately, and makes four separate PathWithin assertions. When something breaks, the output is a scatter of single-value mismatches that is hard to read. The wanted test states each expectation as one whole value, so a failure prints the full list that was read against the full list that was expected. It should check the same things it checks today and read more compactly, in line with the other test files being tidied the same way.

The tree check today asserts that `tree.items` has the same size as `expected`. It then walks both in step, comparing `path` and `end` per index and tagging the end mismatch with the path. If an item is missing, ASSERT_EQ stops the test and reports only the two sizes. If paths shift by one, every later index reports its own mismatch. I want to build a vector of (path, end) pairs from `tree.items` and compare it to `expected` in one EXPECT_EQ. gtest prints both vectors in full, which shows the missing or misplaced entry directly and also covers the size check. A single `EXPECT_EQ` on vectors is better than adding more per-element messages, and it needs no hand-written matcher.

For the totals, I compare `std::tuple(tree.files, tree.bytes)` with `std::tuple(3, 18)` and add a comment naming the fields. I should check that the two tuple types compare cleanly. `files` and `bytes` may not be `int`, but `std::tuple`'s operator== compares element-wise, so mixed integer types should work. The `<tuple>` header probably needs a look, since it may only arrive through other includes. The four PathWithin calls fold the same way into one tuple of four bools against (true, true, false, false). That keeps the cases that matter: the trailing slash on the parent, "/a/bc" not counting as inside "/a/b", and the direction of the check.

The loop and unreadable checks in the middle stay as they are. The test still pins the same order, folders before their entries, with the link followed into "sub/link/z". It also pins the same totals and the same PathWithin answers.